When recording to a layer is stopped while memory is short, the recording can be lost. The drawing picture has already left the open pictures and the recording state is cleared before the layer takes the recorded shapes and painting. If that step is refused, the shapes and painting are gone, and the window is left half stopped. A stop refused for want of memory should leave the recording as it was: still going, its button pressed, and able to be stopped later. Once the layer holds the recording, a refusal only in redisplaying it should not lose the work or leave the tools dead.

Today `DoneWithLayer` starts by clearing `layerTargetPicture` and `LayerDrawingPicture` with `std::exchange`. It then erases the drawing picture from the app's open pictures, and only after that calls `ReplayIntoCurrentLayer`, the step that needs memory. `RecordMaskClicked` has already set `drawingToLayer` to false before calling it. So a `std::bad_alloc` from the replay leaves nothing to go back to. The drawing picture is out of the list, both pointers are null, and the recording flag is off. The tool buttons are also never made alive again and the outline size is never reset, because that work comes after the call.

The cause is ordering. Everything that can be refused should happen before anything that cannot be undone. I will split the work into two functions. `TakeRecordingIntoLayer` reads the two pictures without clearing them and does the replay first. Only after the replay succeeds does it null the pointers, erase the drawing picture from `thePictures`, and either delete an empty layer or mark the picture modified. It returns the real picture, or nullptr when there was no recording. `ShowLayerTaken` then does the display work: `SetPicture`, resetting the strip and refreshing when the layer had no shapes, and setting the current layer. I could instead wrap the whole old function in a try block and rebuild the state by hand. But putting the drawing picture back into the open pictures could itself need memory, so doing the refusable step first is simpler.

For the replay to change nothing when it is refused, it must clean up after itself. The shape replay is being given a guard that drops the shapes it added to the layer. Whether handing over the painted pixels can also fail part way still needs a look. In `RecordMaskClicked`, an `UnlessKept` guard around the take will set `drawingToLayer` back to true and press `maskbtn` again if it throws. The guard is kept once the take returns. After that point the recording is over, so I move `ShowLayerTaken` after `SetShapeOutlineSize`, `GraySizeBtns` and re-enabling `maintoolbtn`. A refusal while showing then leaves the tools usable, and the next change of view redisplays the layer. `std::exchange` is no longer used, so the `<utility>` include goes. The header declarations replace the one for `DoneWithLayer`, and I should check whether `EndMaskRecording` or any other caller used `DoneWithLayer`.

There are edge cases to handle. With no real or drawing picture, the take returns nullptr and nothing is shown. With an empty shape list, the layer is deleted inside the take and the strip is reset in the showing step. The modified mark is now set inside the take, so it survives a refused display.

A test should make the replay throw `std::bad_alloc` on stop. It should then check that recording is still on, the mask button is pressed, both pictures are still held, the drawing picture is still open, and the layer's shape count is unchanged. A second stop with room should then succeed. A separate case should make the showing step throw, and check that the layer keeps the shapes, the picture is modified, the drawing picture is gone, and the tool buttons are alive.